On the XY graph, each ring gets its number printed beside both of its lines, one above and one below the centre line. When a ring is small against the layer height, for example ring 10 at 0.5 mm across on a 600 px high layer, its two lines lie only a few pixels apart and the two labels print over each other as an unreadable smudge. Labels of neighbouring rings can also collide. Such a ring should get one clean label on the centre line, and a label that would run into one already written should be left out.

Today `DrawXYAxes` walks the rings from `MinimumRing()` to `HighestRing()`. For each ring with a usable radius it draws a tick line at `GraphOriginY ± r * GraphScaleY` and calls `TextOut` at `GraphOriginX + LabelGap` on each side. Nothing compares the label positions. When `2 * r * GraphScaleY` is less than the text height, the two copies of the number overlap. Nothing stops the label of one ring from landing on a neighbour's label either.

In the renderer I plan to keep drawing both lines but handle the labels differently. A ring whose span is under one label height gets a single label centred on `GraphOriginY`. Every label records its top and bottom rows, and a label that would overlap a recorded one is skipped. The loop already runs from the lowest ring value, which is the widest radius, inwards. So outer labels take precedence and the inner ones give way near the centre. I considered shrinking the font to make everything fit, but the label size is tied to the layer height, and shrinking would make every label harder to read just to save the inner ones.

In this test file I want a pixel-exact pin for the small-ring case. I set the highest-ring diameter to 5 and the ring gap to 25 (0.5 mm and 2.5 mm in tenths), then render 800×600 in `ViewXYGraph`. I take a strip from `GraphOriginX + 5` to the right edge and from 8 px above to 8 px below the centre line, blank it to `ClrBackground`, and draw one "10" with the same Arial font at trunc(0.025 × 600) = 15. It sits at `GraphOriginX + 10`, vertically centred on the origin. That strip must equal the rendered one exactly, which proves there is a single unbroken "10" and nothing else in the band. The offsets 5 and 10 are my assumptions about the gap and the label start, and I still need to check them against `LabelGap`. I also save a screenshot of that layer for visual inspection.

While I'm in this file, I want to tighten a few graph checks that are currently weak. `TinyLayersDoNotCrash` only asserts the output size. I fold its sizes (3×2, 1×400, 400×1, 0×0) into the `FieldsFollowTheLayerSize` table with a selected shot, so tiny layers must also place the origin and scales correctly with a curve drawn. I drop 1×1 because its expected fields would just repeat the other cases.

I also add a test that each tolerance band follows its own axis. The shot alternates X between 9 and 11 mm and Y between −1 and −9 mm. The yellow X band must tint the pixel at 10 mm and the cyan Y band the pixel at −5 mm. At 14, −10.5 and 6 mm the pixel must match the bare layer. A `Tinted` helper computes the expected colour by running `TintRect` at 0.125 on a one-pixel image, so the expectation goes through the same blend the renderer uses rather than a hand-computed colour. I read the static layer there because the curves cross the display layer's bands.

Finally, the saved-pictures test gains two checks. The first is that the trace colours cover their stretches of time: red for the last 0.2 s, yellow for the second before, white for older aim. I count only pixels that differ from the static layer and leave 2 px margins at the stretch edges. The second is that the legend, in columns 760 to 800, shows the X colour only above the centre line and the Y colour only below it.